The window program and the headless logger read their command lines differently. The headless logger has a real option parser. The window program picks out --mqtt by searching for it, honours --list-ports only when it is the sole argument, and ignores anything it does not know. Neither program answers --help or --version. I want both programs to accept the same options, report a bad option the same way, and print help and version text without needing a display.

Today the headless side has its own options type and parser, kt7::HeadlessOptions and kt7::parseHeadlessOptions. The window's main looks arguments up by hand, and its windowPublisher helper rebuilds the MQTT choice a second time. I plan to turn the headless parser into one shared options type that lives beside the session code, so both programs can use it. Its name should no longer say "headless". The MQTT choice and the serial port factory move the same way, so both front ends share them. This test file only uses the options, so here the work is renaming to kt7::LoggerOptions, kt7::LoggerOptionsResult and kt7::parseLoggerOptions. HeadlessBench, the rows test and the commandLine test all need that rename.

In runHeadless the parser takes a second argument, true, which probably means the headless caller is allowed headless-only options. The test calls the parser with just the argument list. The default for that second argument therefore matters: I need to check that commandLine's existing rows still get the errors they expect under it. Otherwise a row that used to pass could start being refused, or one that was refused could start passing.

The commandLine test should pin down a few things. The error text still contains the fragment each row expects. An unknown option yields no options, and valid arguments yield options with an empty error. It would also be worth adding rows showing that --help and --version parse without error and set their flags. Both main functions rely on that to print help or version and exit with 0 before any display or port is touched.